Subsystems that keep their own state, such as other windows or panels, cannot get their current values into the settings at the moment the main window saves. Their changes can be missed or stay stale. I want every part to hand over its current values whenever settings are written.

Today `MainWindow::writeSettings` returns early in portable mode. Otherwise it fills `settings_` from its own state, such as `isMaximized()`, and saves. It has no hook for other subsystems to copy their values in first. They would have to write into `settings_` on every change, or be called by name from the main window, which ties the main window to each of them. The class already keeps a list of callbacks, `closeChecks_`, for close-time vetoes. A matching list of `std::function<void()>` savers, with a public method to register one, follows the same pattern and keeps the coupling one-way.

I run the savers at the very top of `writeSettings`, before the portable check. In portable mode they still copy their values into `settings_`, and only the rest of the work is skipped. That keeps the in-memory settings current in both modes. Savers run in the order they were added, and each should only copy values, not save.

Callers still need to register their savers. A test should register a saver, call `writeSettings`, and check that the saver ran exactly once. It should run once with portable mode on and once with it off.